The kernel link's ready, busy and starting flags, and the process-wide link pointer, are plain variables. A start-up worker thread writes the flags while the user-interface thread reads them, which is a data race. Worker/UI sharing should be well defined. The thread rules for the program's other globals should also be written down, so nobody reaches into them from a worker.

The KernelLink base class holds m_ready, m_busy and m_starting as plain bools. It keeps the process-wide link in a static pointer that Get and Set touch with no synchronisation. Once a start-up worker flips those flags while the user-interface thread polls them to enable commands, reads and writes race. Plain bools give no visibility guarantee either. I will make the three flags std::atomic<bool> and s_link a std::atomic<KernelLink*>, with Get and Set doing load and store.

A mutex would be heavier than needed for independent single flags. I will state instead in the header comment that anything richer a worker learns reaches the UI thread by a queued call. That rule keeps the atomics sufficient, as long as no code needs two flags to change together. Derived classes that assign or test the flags probably still compile, since atomic<bool> converts both ways, but I should check them. The style table, clipboard, drawing context and font manager globals get comments marking them as user-interface-thread only. A test could start a worker that sets the flags and check that the UI side sees them under a thread sanitizer without reports.